The scheduler test `dueTasksAreExecuted` checks that a task that is not yet due does not run, and that a due task runs only once. It does this by waiting a fixed 100 ms after each step. On a loaded machine the scheduler may check few times or none in that window, and the test passes without testing anything. The wait should instead last until the scheduler has really checked each task several times, however slow the machine is.

Today the test sets a fake clock through QZynTask::SetClock, sets the check interval to 20 ms, and then sleeps with QTest::qWait(100) twice. The first sleep comes before it asserts that nothing has executed. The second comes before it asserts that the count is still two after the due run. The assumption is that 100 ms covers about five checks. Nothing enforces that, though: if the event loop is starved, the timer may fire rarely, and "nothing executed" becomes an empty pass. A longer sleep would only make the test slower and still leave it a guess. What I want to wait on is the thing that matters, which is the number of checks that have actually happened.

Every check of a task reads the clock, so the clock lambda is the observation point. I can count readings in it and, before each negative assertion, wait with QTRY_VERIFY_WITH_TIMEOUT until the count has grown by three checks for each of the two tasks (six readings). The timeout is generous, 10000 ms, so a slow machine still finishes, and a stalled scheduler fails loudly instead of passing. This assumes that nothing else reads the clock between the snapshot and the wait. If something does, the wait ends a little sooner than intended, but the test still proves more than the fixed sleep did. The other test files should be given the same treatment, so that each fixed sleep there becomes a wait on an observable state.